The catalogue's connection never sees the disks' contents file (CDFiles.db) in base/. It needs to attach that file when it is there, whether it existed at open or is made later by a reader's writer. A catalogue without it must still open and work, and a wrong file must be refused.

Today the Database class holds the base folder, the connection and the name index. Nothing ties the connection to the sixth file. The contents code elsewhere expects that file under the schema kContentsSchema, "cdfiles_db", so it can check rows, remove orphan contents and install the TEMP trigger that makes a disk's delete take its contents with it. The ContentsWriter now writes on a connection of its own, possibly on its own thread. It may create the file in the middle of a session and then ask the catalogue to attach it. So attaching can't happen only once at open. I'm adding a const attachContents() that returns false while no file exists and throws when the file isn't the contents'. It's const because callers hold a const Database&.

To record whether the file is attached, I'm using a mutable std::atomic<bool> rather than a plain bool. A writer's thread may make the call while the main thread reads the flag, and I'd rather not add a mutex just for one flag. The atomic only guards the flag, though. Two threads both seeing false and attaching at once still needs a look, and so does whether the connection itself tolerates a call from another thread.

Tests should pin down these cases: a catalogue without CDFiles.db opens and attachContents returns false; a file created afterwards attaches and returns true; a second call does nothing; a foreign file throws.